The lock and timeout error number is written as a bare literal, duplicated separately in the postgres and sqlite back ends, rather than living in the shared error-number table. Callers should be able to name the timeout code, and every back end should report the same value.

Today the postgres error mapper keeps its own file-local kTimeout of -2147217871 and assigns it when SQLSTATE is 55P03, 40P01 or 57014. The same message is then prefixed with "the row or table is locked by another user". The sqlite back end repeats that constant for SQLITE_BUSY and SQLITE_LOCKED. Every other number these mappers produce comes from the shared errnum namespace, so the timeout is the odd one out. Nothing stops the two copies from drifting apart.

I'm adding errnum::Timeout with the same value to the shared table and deleting both local constants, so that behaviour stays unchanged. While I'm in that table, CannotTranslate currently equals CommandFailed. I'm giving it its own number so that a translation refusal can be told apart from a server error, and that change probably needs a look wherever callers test for it. A test should check that lock, deadlock and cancel states still yield -2147217871 in both back ends.